The struct that describes the demo attitude case is named DemoSpec. That name is vague: it does not say it holds an attitude (ALON, ALAT), a calculation date and gamma bounds. Rename it so callers reading the tool's main, the generator and the tests see what the parameters describe.

Today the tool's main builds an attitudedemo::DemoSpec named spec. It overrides AlonDeg, AlatDeg and CalcDate from argv[4..6] when argc is 7, then passes spec to MakeDemoAttitudeText. The header declares DemoSpec with defaults: attitude 210 / -5 and date "2018-01-22". DemoAttitude and MakeDemoAttitudeText take it by const reference, and the consistency test fills one the same way. "Spec" reads like a file format or schedule spec. It really is one demo attitude case: the attitude, the date of the orbit frame, and the upper and lower gammas.

I'll rename the type and its variable or parameter names together, spec to demo, in the header, the generator, the test and main. I'm choosing a plain rename over a typedef alias so the old name doesn't linger. No behaviour changes; the fields and defaults stay the same. Other users of DemoSpec elsewhere in the project still need a grep. The existing consistency test is enough: it must still compile and pass unchanged in substance.